Running kelvarin with --status currently fails with "--status is not available yet" and a usage exit code. Users want it to report the current outbound status instead, and to honour the JSON output choice from the command line, so scripts can check state without starting a full run.

Right now RunFromCommandLine parses the line, and when line.request is Request::kStatus it prints "kelvarin: --status is not available yet" to stderr and returns kExitUsage. Dry-run is handled the same way. So the flag is accepted by the parser but has nothing behind it. What I want is for the status request to hand off to a dedicated routine, ShowOutboundStatus, which takes the platform and line.json, and to return its exit code directly. That keeps status reporting out of RunKelvarin, which should stay the path for a real run, and leaves --dry-run alone for now.

The new routine goes in its own run/status_command unit, matching the other run/ headers, and the build probably needs that source added. Because the call stays inside the existing try block, an IoStop thrown while printing status still reaches the same catch and console.Flush(). Tests should check that --status no longer exits with kExitUsage, that plain and --json output differ as intended, and that --dry-run still reports it is unavailable.